Image::EncodePNG currently goes through Cairo: it wraps the image in a Cairo surface and streams PNG output into a string. JPEG encoding already lives in its own codec module. PNG encoding should come from a dedicated PNG codec in the same way, so both formats share one structure. The public EncodePNG call must keep its signature and its std::optional<std::string> result, including failure reporting.

Right now EncodePNG builds a surface with internal::SurfaceOver(*this) and returns nullopt if the surface status is bad. Otherwise it calls cairo_surface_write_to_png_stream with a small AppendToString callback that appends each chunk to a std::string. EncodeJPEG is already a single forwarding line to internal::EncodeJPEG(*this, quality) from jpeg_codec.h. I'll make PNG match: include png_codec.h and have EncodePNG forward to internal::EncodePNG(*this). AppendToString then has no caller here, so I delete it. ReadFromMemory is still used on the read side and stays.

I'm not keeping the Cairo writer as a fallback, because two encoders for one format would invite drift. The new codec has to reproduce what Cairo gave callers: nullopt on any failure, correct channel order, and correct handling of premultiplied alpha. I need to check which pixel layout Image stores; PixelRGBA probably un-premultiplies. The header and source of png_codec, plus the build entry, are written alongside this file. Tests should round-trip encode and decode on opaque, fully transparent and half-transparent pixels and compare the values from PixelRGBA. They should also cover a degenerate image, such as zero size, if Image allows one, and check that it yields nullopt rather than a crash.